When a restart is requested, a device that drops off the bus right away can lose its final reply, so the restart is reported as failed even though the device did restart. A restart with no answer should count as successful when the device has actually left the bus. If the device is still present, the restart should still count as failed.

Right now restartDevice sends the DFU end command through exchange, then hands the reply to judged. Success requires the status to be Ok and checkDFUEndReport to accept the report. The trouble is that a device that leaves the bus immediately can take its last report with it, because the system discards what a departed device sent. We then see Timeout and log Restart as Fail for a device that really did restart. I'd rather not just treat Timeout as success, because that would hide the case where a device ignored the command. So I'll only accept a Timeout when transport_.isPresent(opened_.path) says the device is gone. In that case I record Success myself and return Exchange::Ok, since judged would mark it as a failure.

One edge case is a device that leaves only after some delay. It may still be present when the timeout ends, and then it should count as Fail. The test should cover both cases with the reply dropped: one device that leaves at once and passes, and one with a leave delay that fails. Each case should check both the return value and the recorded Restart outcome. I still need to confirm that isPresent reflects the removal promptly.